In the form box properties panel, every Add…Ctrl method carries its own copy of the rule "use the caller's label, or a built-in one if the caller gave none". The copies are written differently (some inline, the colour ones across several lines with locale spelling, the single-length one with its own local variable), which makes them easy to get wrong when a new control is added. I'd like that choice made in one place, so every control falls back the same way. What users see should not change, and the single-length control should still warn when it has no label.

Today each public Add…Ctrl method works out the label to show before calling the shared template AddCtrl. Most use a conditional of the form label.isEmpty() ? QStringLiteral("…") : label. The border, fill and text colour methods do the same but build the fallback with CmnLocaleSpelling and m_Locale, so it reads "Color" or "Colour". AddSingleExtentCtrl is different again: it copies label into a local shownLabel, logs a qWarning when it is empty, and then substitutes "Spacing". AddCtrl itself just takes the final string and passes it to the control's CreateWidgets.

Nothing here is broken. The problem is that the fallback rule lives in about a dozen places, so a new control can easily leave it out, or forget the locale spelling. The part that is the same in every method is the isEmpty test. The part that differs is only the built-in text. So I want each caller to pass two things, its raw label and its own built-in label, and have AddCtrl pick between them just before CreateWidgets.

I could add a small helper that returns the label to show and have every method call it. But that still leaves each method responsible for remembering to call it. Giving AddCtrl a required second string means a new control cannot compile without naming its fallback. A default value is not an option anyway, because the parameter sits before cell and the variadic extras. The new parameter goes right after label. The extras, such as m_Locale for the fill colour and picture position controls, still come after cell and are forwarded unchanged. The template declaration in the class header needs the same new parameter in the same position, or the definition will not match.

AddSingleExtentCtrl keeps its warning. It tests label directly, drops the local copy, and passes "Spacing" as its built-in label. I'll add a short comment saying the neutral word stands in only until the offending caller supplies a real label, so nobody mistakes it for a proper default.

Some edge cases:
- A label made only of whitespace is not empty, so it is still shown as given. That matches the current isEmpty check.
- CmnLocaleSpelling is now evaluated even when the caller supplies a label. The cost is trivial, but it is a small difference from the current code, which only evaluated it when the label was empty.
- Every method in this file must switch to the new argument order. Callers of the public Add…Ctrl methods keep their signatures, so nothing outside the class should need to change. Any other direct caller of AddCtrl still needs a look.

A test should check that, for each control type, an empty label produces the built-in text and a non-empty label is shown as given. For the colour controls it should check both locale spellings. For the single-length control it should check that an empty label still logs the warning and shows "Spacing", and that a supplied label logs nothing.